On the PEX and PEX‑AL‑PEX building screens, a kept calculation cannot be put back on screen the way the user would enter it: the system, carrier, temperature, flow, length and fittings have to be re-entered by hand. A kept section may name a temperature as "57" while the list shows "57,0", so it must still be found. A flow taken from the fixtures button is also missing from the recorded request. Kept sections should be replayable through the normal controls, fixtures should be recorded, and results and advice should be published reliably.

Right now `BuildingPanel::temperature()` parses `Label12`'s text every time it is asked. `calculate` takes the request by value, fills in the length from `Text16`, the fitting counts and, for heating, the carrier and the load still applied. Then it runs the record, shows the outcome and publishes using `ui->Label3->text()` as the advice. `PolymerScreen` owns the record, the `ShownCalculation` and a request callback, and it runs the calculation on `calculateClicked`. That means no single place holds the finished request, and nothing can push a kept request back into the controls.

I will split the work in two. `completeRequest` fills a request from the panel in a const way, including the fixtures still applied when a `FixturesTool` has been handed over through `takeFixtures`. `calculate` then takes a const request it only runs and publishes. This lets whoever owns the screen build the full request once, compare it or keep it, and publish exactly what ran. It also takes `calculate`, `publishTo` and `systemPosition` out of `PolymerScreen`. That class now deals with the outer-diameter combo, its hidden state field and a `showDiameter` callback, and it gains `chosenSize` and `chooseSize`.

For replay I want `applyCarrierChoice` and `applySection` to work through each control's own handler and not write fields directly. That way the same checks and side effects run as for a click, such as the carrier lookup or the temperature being taken. Each returns false when a control will not accept the value. The temperature becomes a stored `chosenTemperature`, set in `takeTemperature` and reset to 0 in `forgetTemperature`, so it no longer depends on label text. `chooseTemperature` first tries an exact `findText`, then compares parsed values so "57" finds "57,0". It emits `temperatureChosen` just as a click does, and returns false when no item matches. The advice is kept in `shownAdvice` and cleared together with the result labels, so publishing no longer reads a label. `figureLabels` exposes the result labels, probably for a caller or test that reads the shown figures.

Edge cases I need to handle: no fixtures tool handed over, so the pointer stays null and the request's fixtures are left alone; a temperature that is not in the list; no temperature chosen, where 0 stands for none; and heat-load application failing inside `applySection`, which the private `applyLoad` has to report.

Tests should check that `chooseTemperature` matches across decimal formatting, returns false for a value that is missing, and updates `temperature()`. They should check that `completeRequest` includes fixtures only when a tool is set. They should check that applying a kept request through `applySection` and then completing it gives back an equal request. Finally, they should check that clearing results also clears the advice that gets published.